When ticks stop for a while (the machine sleeps, or the hour is skipped when summer time starts), whether a missed alarm still rings depends on how long ago the last tick was, not on how late the alarm itself is. An alarm for 7:00 should still ring when the clock resumes at 9:00, since it is exactly 120 minutes late, and stay silent from 9:01 on. The cutoff should be predictable from the alarm time alone.

Right now the catch-up after a gap is limited by the distance from the last tick. The tests pin that down: starting at 06:59:59, a jump to 8:59 rings the 7:00 occurrences and a jump to 9:00 drops them. That is off by one from what a user would expect. It also makes the outcome depend on when the last tick happened to land rather than on the alarm. I want the limit measured from each occurrence's own time: an occurrence is still caught up while it is at most 120 minutes late. The tick-gap bound looks like the obvious knob to widen, but shifting it by a minute would only move the same odd dependence on tick timing, so I am changing what the limit is measured against.

The edge case is the boundary itself. It has to be inclusive: exactly 120 minutes late rings, one minute more does not. In the test table, jumping to 9:00 (>7200) should ring both 7:00 alarms at 09:00, and jumping to 9:01 (>7260) should ring only the 06:59 one. The comment should say "sleep" and state the new rule.